Asking for the size of a large download with a HEAD request fails whenever the request's byte cap is smaller than the file, even though no body is ever fetched. The cap is meant to limit bodies, so a size query should report the announced length regardless. Separately, a proxy host containing a line break or NUL is quietly dropped and transfers go out directly. A proxy the user set should be honoured as given, with failures surfacing rather than being bypassed.

In Worker::begin I set CURLOPT_MAXFILESIZE_LARGE from request.max_bytes for every transfer, HEAD included, and set CURLOPT_NOBODY only for HEAD. libcurl checks the announced length against that limit even when no body is requested, so a HEAD on a 12345-byte file with a small cap comes back as an error instead of a content length. The cap only makes sense for bodies, so I move the setopt into an else branch of the existing Head check. I prefer this to giving HEAD an effectively unlimited cap, because it states plainly that a size query has no body limit. GET keeps its early refusal of an oversized announcement before any bytes arrive, and a comment explains why HEAD is excluded.

The scripted test client mirrors this behaviour and compares content_length with max_bytes without considering head, so it needs a !head guard to match. The curl test for HEAD should set max_bytes to something small, such as 100, and still expect ok() with a content_length of 12345. That test is what catches the limit being applied to HEAD again.

In setProxy, a host containing a line break or NUL is currently replaced with an empty string. Since begin only sets the proxy port when the host is non-empty, that probably means a direct connection. I'd rather store the host unchanged, so that a host libcurl cannot use makes each transfer fail visibly instead of quietly skipping the proxy. Afterwards I need to check whether hasLineBreakOrNul is still used anywhere else.